When a run has a driving pipe but no active water hammer, the driving pipe still gets a full block of empty records that look like real results. A failed run or a run without steps also leaves the driving pipe's old results in place. The driving pipe should hold records only after a run in which the hammer was active. Otherwise its earlier results should be released, so no stale or meaningless data is shown.

Today RunSteps asks RecordsForRun for a zeroed block for the driving pipe whenever BlowCalc is set to a pipe other than this one. It does this before it knows whether the run can go ahead or whether Hammer.Prepare will turn the hammer on. It hands that block to Blow and sets its Capacity and RecordStep before Prepare runs. So a run without a driving speed leaves Blow with seven zero records. If Prepare fails, Blow keeps a block that is half set up. When N is not positive, Blow's earlier records are never touched. When this pipe's own allocation fails, the block is deleted with delete[]. If RecordsForRun hands back Blow's existing block for a run of the same size, which is probably the case, that delete leaves Blow's pointer dangling.

I will change the order. If there are no steps or this pipe's records cannot be had, Blow gives up its records through FreeRecords, and the run fails only when N > 0. Otherwise I set Blow->Steps and call Prepare first. If Prepare fails, Blow's records are freed. If the hammer is not active, they are freed too. Only an active hammer gets a zeroed block with Capacity and RecordStep set. A test should pin down several things. A hammer run gives seven records with Losses filled in and Time, Accel and Re at zero. Repeated runs of one size keep both pointers the same. With InitialSpeed at 0, Blow ends with null Records and zero Capacity, Count and RecordStep, while Steps stays 7 and no message is shown. A run with zero steps clears both pipes.